When two copies of the program share one data set, moving a group can go wrong. One copy may move a group whose name another copy has just changed, or two copies may move onto the same target at once, and data gets overwritten.

Recovering an interrupted move is also risky. A leftover move journal that no longer matches the files is carried out anyway, which can clobber another copy's work.

Moves should refuse cleanly in these cases. A mismatched journal should be put aside, and the user should be told where it now lies.

Today moveGroup only knows two outcomes, Moved and TargetHoldsData. It checks whether t holds data and then moves, with nothing tying that check to what the user saw or to what another copy is doing meanwhile. finishInterruptedMove returns nothing and always finishes whatever journal it finds. Elsewhere, writes to contacts and names now take a shared DataSetLock. So the move should run its checks and its steps under the exclusive lock. That way no other copy can write into or move the same group between the check and the move. I'll add an optional shownSource so the caller can pass the GroupNameRecord it displayed. If the record on disk differs, the move refuses with SourceChanged. If another copy has named t meanwhile, it refuses with TargetTaken. Both leave everything as it was. I'm keeping the parameter defaulted and after beforeStep so existing callers and tests keep compiling.

For the journal, I won't guess how to reconcile one whose groups now hold other names or whose target has its own contacts. It gets renamed with the date and reported through a small JournalOutcome: None, Finished, or SetAside with the path. setAsideJournalMessage gives the UI one wording for it. Callers that make a data set current probably need updating to show that message. Tests should cover each refusal leaving files untouched, a mismatched journal being set aside rather than applied, and a matching one still finishing.